When files are passed on the command line, any that do not exist are dropped silently. Someone who mistypes a path just sees fewer videos open, with no word of why. The program should pick out these missing files as the user typed them, so they can be reported.

Right now `videoUrls` resolves each argument against the working directory and keeps only the existing local video files and folders. Anything else disappears. That is fine for text notes or http links, but a local path that names nothing is almost always a typo or a file that has since moved, and the user deserves to hear about it. I'll add a sibling, `missingFiles`, that resolves each argument the same way, using `QUrl::fromUserInput` with `AssumeLocalFile`. It collects the original argument string whenever the result is a local file and `QFileInfo::exists` on `VideoFile::localPath(url)` is false. Returning the text as given, and not a URL, keeps the message recognisable to the user.

I am deliberately not filtering by extension. A missing "no video.txt" still counts, since the user named it. Non-local URLs are skipped. The caller that shows the notice probably needs wiring up too. The tests should pin down the following: relative names, absolute paths under an absent folder, and file:// URLs to absent places are all reported verbatim and in order. An existing file in the same list is still opened and not reported. Existing non-video files, folders and http links are never reported.